When sorting or loading more rows in a data grid fails, the database's technical text travels out of the grid with the failure signal and is rebuilt into an error for the window's failure reporting. It probably ends up logged twice. A fetch that stops because the cursor recorded an error is never logged by the grid at all. The grid should log the technical cause once, every time. The window should only learn that the sort or fetch failed and show the cashier the plain sort or fetch message. The rows on screen and the sort-reverted behaviour should stay as they are.

Today `GridModel::sort` catches `DbError`, logs it under `lcGrid`, keeps the message in a `failure` string, and emits `sortFailed(failure)` when the work is not done. `fetchRows` does the same for a thrown `DbError`. When nothing was thrown it falls back to `cursor->error`, and it emits `fetchFailed(failure)` once the rows have been appended. `ReportGridFailures` takes that string, wraps it back into `DbError(technical)`, and hands it to `ReportFailure` together with the plain text.

This is roundabout. The exception has already been logged at the catch site, so passing its message along only re-creates an error so another layer can handle it again. The `cursor->error` path is the opposite case: nothing in the grid logs it, so that cause reaches the log only through whatever `ReportFailure` does with it. The signal comments already say the text "is for the log", which means the grid should be the one writing it down.

So the grid becomes the single place that logs. The sort and fetch paths track a plain `failed` flag. `fetchRows` logs `cursor->error` with the same "grid fetch failed:" prefix when no exception was caught and the cursor holds an error. Both signals lose their argument. `ReportGridFailures` calls `ctx.prompt().error(owner, kTip, ...)` with `kSortFailureText` or `kFetchFailureText`, which swaps the `guard.h` include for `appcontext.h` and `captions.h`. I could keep the string parameter and just stop using it, but then the signal keeps inviting callers to show the technical text.

Some behaviour has to stay exactly as it is. In `sort`, a failure still restores `previousColumn` and `previousOrder` and discards the opened cursor. `sortFailed` still comes only for a real exception, not for a cancel, and it still fires before `sortReverted`. In `fetchRows`, a thrown error still marks the fetch finished and releases the cursor. The signal is still emitted after `appendRows`, so the list never looks complete when it is not. The fetch connection keeps `Qt::QueuedConnection`, because fetches happen during scrolling and painting. An exception and a cursor error together are logged only once, since the cursor check runs only when nothing was thrown.

Both signal declarations change, in `GridModel` and in `DataGrid`. `DataGrid` probably forwards the model's signals, so its connection needs a look. Any other slot that took the `QString` has to be found and updated. A test should check three cases. A throwing sort emits the argument-less `sortFailed`, then `sortReverted` with the previous column and order. A fetch whose cursor sets `error` emits `fetchFailed` exactly once and writes one `lcGrid` warning. A successful fetch emits nothing.